When a table-driven MD5 test fails, GoogleTest reports the parameter as an unreadable dump of the row struct's bytes, even though each instance is already named after its row. Failure output should identify the failing row by that same name, so it can be read at a glance.

The parameterised suites over `Vector` rows (the RFC 1321 cases) and over `Boundary` rows (the padding lengths) use `row_name` to name each instance after `param.name`. That only sets the test name, though. GoogleTest prints `GetParam()` separately, in the "where GetParam() = ..." line of a failure. With no printer for these plain structs, it falls back to a raw byte dump. That dump is noise, and it includes the pointer inside the `string_view` rather than the text.

I could give the structs an `operator<<`. But that is a general stream hook for types that only exist to drive tests. The `PrintTo` customisation point is the one GoogleTest defines for exactly this, so I'll add `PrintTo` for `Vector` and `Boundary` that writes `row.name`. I'll also include `<ostream>`.

Each overload must sit where argument-dependent lookup finds it, probably in the same namespace as its struct. The `Boundary` overload has to come after that struct is declared. I'll do the same in the other test file for its `Length` and `NotRegular` rows.

A quick check is that `testing::PrintToString` on a row yields exactly its name.